Every card draws a full-size shadow: the card's back, tinted black at 30% alpha, two units right of and below the card. The card is then drawn over it, so most of that shadow is covered at once. On a software renderer this wasted fill costs about as much as drawing the card itself, and a table full of cards suffers for it. When the card will hide the rest, the shadow should be drawn only where it can show: along the right and bottom edges and at the top-left corner. Otherwise it should be drawn as before.

At upload time each texture cell records only a yes/no flag, `opaque`, from the file-local `frameIsOpaque`. That helper scans the frame's pixel rectangle in the RGBA buffer and fails at the first alpha that is not 255. A card face has rounded corners, so it is never fully opaque and the flag tells the shadow code nothing useful. To draw only the visible bands, I need to know more: that the see-through pixels stay inside small squares at the corners, and how large those squares are.

I plan to replace `frameIsOpaque` with `opaqueBeyondCorners`. It returns the side of the smallest corner squares that hold every non-opaque pixel. It returns 0 for a fully opaque frame and -1 when the data is empty, the frame has no area, or a see-through pixel lies elsewhere. For each non-opaque pixel, take its distance from the nearer vertical edge and from the nearer horizontal edge. The pixel fits in a square of side max(dx, dy) + 1. The running maximum of that is the answer. I cap it at a quarter of the smaller frame dimension and bail out with -1 once it is exceeded. A "corner" bigger than that is really an edge or hole pattern, and it would make the bands too wide to save anything. The scan keeps the old origin and size clamping against the pixel buffer, and `opaque` becomes `opaqueBeyond == 0`, so its meaning stays the same.

Both upload paths, `uploadToAtlas` and `uploadOwn`, store the result in a new `opaqueBeyond` field on `TextureCell`, defaulting to -1. The function moves out of the anonymous namespace so it can be declared in the texture atlas header and tested directly. A graphics-level `opaqueBeyondCorners(ImageRef, frame)` reads the cached cell value and returns -1 when there is no texture yet or the frame is out of range. The card drawing code then checks a set of conditions: scale 1, no rotation, alpha exactly 1, and a cover picture that matches the shadow in size and handle. When all hold, it draws three sub-rectangles, each as wide as the offset plus the corner plus one pixel to allow for filtering. Otherwise it falls back to drawing the whole shadow.

There are edge cases to watch. A single edge pixel away from a corner has a small distance along one axis and a large one along the other, so its max-distance grows past the cap and gives -1, which is what I want. A pixel at (3, 3) in a 16 × 12 frame needs a square of 4, which exceeds 12/4 = 3, so it also gives -1. Corners on opposite sides of the frame are handled symmetrically, because the distance is measured from the nearer edge.

The test should build a 32 × 12 RGBA strip of two 16 × 12 frames and clear chosen pixels in frame 0. It should cover these cases: fully opaque gives 0; one corner pixel gives 1; rounded corners of 3 give 3; a 2-corner plus a far-corner pixel give 2; a central hole, an edge pixel and an oversized corner each give -1. Frame 1 should always give 0, which shows that the cell origin offset is honored.